The benchmark file for the primer filter still puts single-statement loop bodies on the same line as their `for`. This differs from the layout now used across the project's sources and tests. Bring it in line so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In the benchmark file, two loops keep their whole body on the header line. One is in makeList, where `for (char& c : s) c = "ACGT"[rng() % 4];` fills each random sequence. The other is the timing loop in BM_FilterEngineOnly, which calls FilterPrimerList with "gata" and SearchField::Everywhere. The filter engine, the main window and the filter tests are being reformatted so that single-statement loop and while bodies sit on their own indented line. This file should follow the same rule.

I only split each body onto the next line. I keep it without braces, which matches the style of the other files. I do not touch the loop bounds, the RNG use, the benchmark registrations or their units, so the generated data and the timings mean the same as before. Since this is whitespace only, no new test is needed. It is enough that the benchmarks still compile and register as before.